Drawing on a headless window gets slower as the window gets bigger, even when only a small area is painted. Every time a drawing surface is opened on a window, the cost grows with the window's full pixel area. Movie playback is hit hardest: it repaints many times a second, and every unscaled frame still goes through the general scaling copy. Opening a surface should cost next to nothing. Unscaled frames should be copied quickly. Movie frames must still land on screen correctly when the movie is drawn at normal, enlarged or reduced size.

Right now each `HeadlessSurface` builds its own `touched_` vector in the constructor. That vector holds one counter per pixel of the picture, all zeroed, and `operation_` starts at zero. `Begin` bumps the counter, and `Plot` skips any pixel that already carries the current operation number. That is what keeps XOR drawing reversible. The trouble is the allocation: every `OpenSurface` call pays for width × height counters, and a movie window opens a surface for every frame.

I'll move the counters and the operation number into a small shared struct that the window owns. `OpenSurface` hands the window's struct to the surface, and the backend's `SurfaceOn` passes it on. Because the operation number keeps rising across surfaces, marks left by an earlier surface never match a new operation, so nothing needs clearing. The existing wraparound handling in `Begin` still clears the counters when the number overflows to zero. When no struct is passed, as for picture surfaces, the surface makes its own, so their behaviour stays as it is. One edge case is a window whose pixel size has changed since the marks were sized. The constructor should compare sizes, reassign the counters, and reset the operation number. Two surfaces on the same window interleaving operations would now share one counter; that probably does not happen, but it needs a look.

While I'm working on the movie path, I'll let `CopyPictureRow` know when the source width equals the target width. In that case it can copy the row straight across, provided the source columns lie inside the picture. A test should open a movie, paint it at sizes 1, 2 and 0.75, and check that the picture rect's width follows the size and that its bottom corners show the expected frame colour.